On Linux, shell windows have no menu bar at all. On macOS the app gets a standard menu with About, Hide, Quit, Close Window, Minimize, Zoom, Full Screen and Edit commands (Undo, Cut, Copy, Paste, Select All…), along with their keyboard shortcuts. GTK users get none of these, so familiar accelerators such as copy and paste in the page depend only on what the web view handles itself. Every window should carry the application's default menu bar above the page, with working shortcuts. Menu item choices should also reach the app's menu-event routines, as tray menu clicks do.

Today the GtkShellWindow constructor adds the webview widget straight into the GtkWindow with gtk_container_add. That leaves no room for anything else. The window offers show, hide, set_focus and a few state queries, but nothing that a menu command could call to close, minimise, fullscreen, zoom, or send an editing command to the page. The app now builds a default menu bar (shell::default_menu_bar) and exposes it through menu_bar() together with menu_item_activated. Its perform() expects the window to provide minimize, request_close and the toggles, so the window side has to catch up.

For layout, I wrap the content in a vertical GtkBox. add_menu_bar packs the bar first, not expanding. The view follows with expand and fill, so the menu sits above the page and within the window's configured size, not on top of it. If the app's menu has no items, add_menu_bar returns early and the box holds only the view, which looks the same as before. For accelerators, I create a GtkAccelGroup per window, attach it with gtk_window_add_accel_group and hand it to make_menu_bar, then drop my reference since the window keeps one. The activation callback captures this and forwards to app_.menu_item_activated(*this, item). That way the app knows which window the command targets. Building the GTK widgets from the Menu description belongs in gtk_menu.h rather than here, so the window only decides where the bar goes.

The commands themselves stay thin. request_close calls gtk_window_close, which raises delete-event. The menu's Close Window therefore takes exactly the same path as the title-bar button, on_delete included, and I avoid inventing a second close policy. minimize iconifies through on_main, because perform's Hide action may call it for every window. toggle_maximized asks gtk_window_is_maximized. GTK3 has no matching query for fullscreen, so I track fullscreen_ in on_state from GDK_WINDOW_STATE_FULLSCREEN, the same way minimized_ is tracked. Keep in mind that fullscreen_ only becomes true after the state event arrives. A constructor-time gtk_window_fullscreen is reflected once the window is realized, not immediately. edit passes the command string to webkit_web_view_execute_editing_command on the focused field. Each of these checks destroyed_ first.

The present-with-server-time logic from set_focus moves into a private present(). Without that, show() would need a second copy of it. Hide plus minimise now exist side by side: when no tray icon is showing, perform's Hide minimises the windows, and a later show() has to bring them back. So show() calls present() whenever minimized_ is set, which deiconifies. This matches how ordering a window front behaves on macOS. Showing a window that is merely invisible still just shows it.

One edge case: request_close, the toggles and edit do not go through on_main. They are only meant to run from menu activation, which happens on the GTK main thread. Calling them from elsewhere would be wrong, and the header comment describes them as menu-bar commands. The header needs the new public methods, the private add_menu_bar and present, and the fullscreen_ flag. The app needs its tray and single-instance changes, and the include of gtk_menu.h here.

Tests should cover several points. A window has its menu bar above the page, and the page still fills the rest. An empty menu produces no bar. Menu Copy and Paste act on a focused input. Close Window goes through the delete handler. Full Screen toggles both ways as fullscreen_ follows state events. show() after minimize() restores the window. Choosing a custom item fires the menu-event routines with its id.